When a window's default font changes, every control that has no font of its own should follow it. This includes controls created later, and no control should have to register with or unregister from its window for that to happen. Ordinary single-border windows should also show the game's icon when they appear. Labels should start out transparent, in the window's text colour, until told otherwise.

Right now Window keeps a controls_ vector. Every Control calls owner_->adopt(this) in its constructor and release(this) in its destructor. setDefaultFont walks that list and calls applyFont on each control, and applyFont resolves font() to either the control's own font or the host's. This bookkeeping does what Qt font propagation already does. Controls live under client_, which is a child of window_, so setting the font once on window_ reaches every child that has no font set explicitly. That includes controls created after the change. So I will give window_ the font in the constructor and again in setDefaultFont. Then I can drop the adopt/release pair for controls from ControlHost, from Window and from Control, along with controls_ and the font set in the Control constructor. applyFont then only has to apply the control's own font_ when one is given. The friend comment on Control narrows to placing. While I'm here, Label and Frame both copy the palette code from Control::applyColors to add the Window colour. I'll fold that into a shared applyPalette(withBackColor). Label's constructor also stops applying colours, so a fresh label takes the window's palette.

The icon is set in show(), only when border_ is Border::Single, just before applyGeometry. A test should check several things. After setDefaultFont, an existing control without a font reports the new font, and so does one created afterwards. A control with its own point size keeps it. Destroying a control no longer touches the window. A new label inherits the window's text colour.